The simulated process services fake behind the start-up entry tests expands expandable logon entries itself. It parses %NAME% tokens against its own environment map. That makes the fake a second implementation of environment expansion, with its own rules for unknown names and unpaired percent signs, and tests depend on those rules. The fake should instead report a given command line for an expandable entry, so each test states exactly what the entry resolves to.

Right now the fake keeps a set of entry names marked expandable plus an environment map. In startupEntryCommandLine it walks the stored text. Each paired %NAME% is replaced by the variable's value, or kept as written if the name is unknown. A trailing unmatched percent and everything after it are copied unchanged. That loop is real logic living in a test double. It can differ from how the system actually expands strings, and the test setup has to seed LOCALAPPDATA indirectly just to get a path out. I would rather the fake not expand anything.

I'm replacing the set and the environment map with a single map from entry name to the already-expanded command line. The method still reads the raw entry first. If no entry exists, it returns nothing, even when an expansion is registered. Otherwise it returns the registered expansion, or the raw text when the name isn't in the map. That keeps the "entry missing" case and the plain-string case unchanged. The start-up test reset clears the new map. For the expandable case it stores the quoted path under kAppData directly instead of configuring LOCALAPPDATA. The file header comment and the now-unused set include shrink accordingly. Other users of the old members probably need a look too. Tests should pin down that an expandable entry yields the registered text and that a missing entry yields nothing.